Running an external program from the uploader only captures its error output; its standard output goes to the null device. Some uses need the program's standard output itself, such as an encoder writing its result to stdout, and that output can be large. Let a caller optionally receive a program's standard output as it is produced, without holding it all in memory first. The caller must also be able to say it cannot take any more. The program should then be stopped, and the result should report that case on its own, separate from a crash, cancel or failure.

ExecAndWait today starts the program inside a job object with three inherited handles. Standard input and standard output both go to the NUL device, and standard error goes to a pipe that TErrorReader drains on a thread of its own. The calling thread spins a QEventLoop, woken by a QWinEventNotifier on the process handle and by the cancel token. A caller has no way to see anything the program writes to standard output. I want an optional TExecOutput pointer parameter. When it is null, behaviour stays exactly as now, with standard output going to NUL.

When an output is given, I create a second anonymous pipe with a 64 KiB buffer and clear the inherit flag on its read end, the same way as for the error pipe. The write end becomes the child's hStdOutput and goes into the explicit inherit list in place of nullOut, so the child still inherits only three handles. I close the parent's copy of the write end together with errorWrite after the process starts. That matters because otherwise ReadFile would never see end-of-pipe.

Anonymous pipes can't do overlapped I/O, so a QWinEventNotifier can't watch the data itself. I follow the TErrorReader pattern: a TOutputReader thread reads 64 KiB chunks and passes each to output->Take. If Take returns false, the reader stops, sets an atomic m_refused flag, and signals a manual-reset event. A second QWinEventNotifier on that event quits the loop, and the loop then checks Refused() next to the cancel check. The caller's thread keeps only waiting, as before. This also means Take runs on the reader thread, not the caller's thread, and the TExecOutput interface has to say so. Its implementations probably need a look to make sure they don't touch thread-bound objects.

Refusal can arrive at three points. First, while the program runs: I end the program through the job, join the reader, set OutputRefused and collect the error text. Second, just as the process exits: the loop ends normally, but the reader may still be draining what remains in the pipe. So after job.Reset() closes any leftover writers, I call Finish() and check Refused() again before looking at the exit code. A refusal there has to win over the exit code, since the program may have exited cleanly with output nobody kept. Third, on cancel: after endProgram I also join the reader so that no thread outlives the call and no Take follows the return. I also disable the refused notifier after the loop, as I already do for ended.

There is one risk with joining. If the job could not be created (inJob false), something the program started could keep the write end open, and Finish would block. That case already exists for the error pipe with errors.Finish(), so I accept the same behaviour. TExecResult needs an OutputRefused field, and the ExecAndWait declaration, plus any non-Windows counterpart, needs the new parameter. TExecResult::LastErrorLine doesn't depend on Windows. I want it out of this file, and its definition probably belongs in shared code, which I still need to check so it stays defined.

Tests should check that a program writing well over 64 KiB to stdout delivers every byte, in order, to Take. They should check that returning false from Take ends the program promptly and gives OutputRefused with neither Crashed nor Cancelled set. They should check that a cancel during streaming returns Cancelled and that Take is never called after return. They should check that a refusal on the last chunk after the program exits still reports OutputRefused. Finally, passing no output must leave standard output on NUL as before.